Two behaviours in the flashing path need tightening, and the fault-matrix test has to expect them. Today an erase that is refused, lost, or answered with an unexpected code does not stop the job: chunks are still written over flash whose erase was never confirmed, and only read-back verification halts things later. A wrong answer code even counts as success. Instead, the job should end before any byte is written unless the adapter gives its 0x59 erase answer. Also, a factory restore should accept only a file that really holds firmware of the version it is given.

Today `expectedOutcome` in the fault matrix says, for the erase phase, that only an unplug (an unanswered erase) or a refused erase fails. The comment explains why: the old bytes stay in place, so read-back verification catches the first chunk and stops the write. Every other erase fault but an echo, including `Fault::WrongCode`, is expected to succeed. So the code tolerates an erase answer carrying a different command code, and it lets write commands go to flash the adapter never confirmed as erased. The write stops only once verification notices. I want the rule to be that the 0x59 answer is what permits writing, and anything short of it ends the job at once.

The expectation table becomes: unplug still maps to `Outcome::EraseUnanswered`, refused erase and wrong code both map to `Outcome::EraseFailure`, and an answer whose address or length fields are odd still counts as confirmed and leads to `Outcome::Success`. An echo fault stays outside the erase row. I keep the odd-field case as a success on purpose. The code byte is what proves the erase ran. Rejecting odd fields would turn harmless quirks into failed jobs.

The outcome alone does not prove the new ordering, because an erase failure reported after some writes would look the same. In `cell()`, for the failure outcomes, I also assert that `AdapterEmulator::writeCommandCount()` is zero whenever the outcome is an erase failure or an unanswered erase. That check pins down what the user actually cares about: nothing is written over unconfirmed flash. It sits beside the existing progress check, which says every chunk before the failing one was reported.

The second strand is factory restore. The restore ops used to point at a `factory.bin` filled with a plain pattern. Version 5.4.9 and version 5.7.1 used the same file. Once restore insists that the file holds firmware of the version passed in, that file would be refused before the adapter is even touched. The CLI test expects exactly that ("holds firmware 5.7.1, not 261.7.1; nothing was changed"). So I build real images with `FirmwareImageMaker::make` for 5.4.9 and 5.7.1 and store them under firmware-style names. Each image is padded with line feeds up to `RestoreFileLength`, because decoding skips them, so the job size the matrix was built around stays the same. A small helper, `factoryImage`, takes an explicit length. With it, the "larger than the job" rows in `refusedInputErasesNothing_data` can stay oversize while still carrying the right version. Otherwise they would be refused for the wrong reason and prove nothing about size. The two-part version row ("5.7") now gets a valid 5.7.1 image, so the refusal really comes from the version string.

`layout2Backup` wrote the firmware record by hand as 0x55 followed by three version bytes. I switch it to `FlashLayout::writeFirmwareRecord` with base 0x08040000, version 5.6.3 and length 1000. The test then follows the project's single definition of that record instead of a guess at its layout. The configuration restore op passes "5.6.3", and the record should agree with it. I still need to check that the record's other fields do not overlap the bytes the loop writes from 0x42 onward.

Other tests move with this. The CLI update test needs `--force` for its downgrade path, and its seed no longer plants version bytes by hand. Those changes belong to their own files, but the golden flash images here probably change with the new restore images, so I recompute them in `initTestCase` from the same paths.